The column-reading code calls the description of a table column a "spec". The name is `ColumnSpec`, the parameters and locals are `specs`/`spec`, and comments say "per spec". That word is vague. It suggests a specification of the whole format, not the record that gives one column's display name, accepted spellings and accepted units. Readers of the header matching and table reading have to guess what a "spec" is.

Please rename the concept throughout so it reads as a column definition. The change is to naming only. Matching, parsing and error messages must behave exactly as they do today.

Today `readColumnTable` takes a `std::span<const ColumnSpec> specs` and uses it in several places. It gives the span to `matchColumns` when the file has a header. Otherwise it passes `specs.size()` to `positionalColumns`, the helper that assigns `columnOf` from the first row's width and the matching `ColumnOrder`. It sizes `table.present` and `table.columns` by that count. When a field fails `parseReal`, it puts `specs[k].name` into the "is not a number" message. Each entry is one column's record: a name for messages, the lower-case spellings a header may use, and the units that column accepts. "Spec" hides that. The header comments for `ColumnTable` ("per spec") and for `ColumnOrder` ("indices into the layout's specs") do too.

I am renaming the type to `ColumnDefinition` and the variables to `definitions`/`definition`. In `positionalColumns` the count parameter becomes `definitionCount`. I considered lighter options, such as keeping the type and only renaming locals, or adding an alias. Both leave two names for one thing. A clean rename costs little because the type is internal to `swcore` and has few users. Some reformatting follows from longer names pushing lines past the limit. The `readColumnTable` signature wraps differently. The `located(...)` call for the non-numeric field is re-broken. The `find_if` in `matchColumns` is re-broken too, with its lambda parameter now `d`. None of this changes what is called or in what order.

Everything else has to move with the type. The struct declaration and the `matchColumns` declaration and comment need the new name. `knownNames` and the body of `matchColumns` need it too, including the messages built from `definition->name` and `definition->units`. The `readColumnTable` declaration and the `ColumnTable` field comments follow. The tests' `kSpecs` table becomes `kDefinitions`. The caller-side layouts probably also declare `ColumnSpec` arrays. I still need to grep the project for any remaining `ColumnSpec` or `specs` in this area so the build stays whole.

This only counts as a rename if observable behaviour does not change. Every string that reaches the user must be byte-for-byte the same, so I must not reword them while touching them. That covers the unknown-column list, "names the … column twice", "column takes …", and "is not a number (…)". `kNoColumn`, the width checks, and the `present`/`columns` sizing all keep their current logic.

The existing tests are the right guard. They check that names match regardless of case, blanks and underscores. They check that unknown names, repeated columns and wrong units are refused with exact messages. They check that header-named values land in the right column, that a headerless file picks its order by width, and that bad rows are reported with their line. They should pass unchanged apart from the array's name. No new test is needed, because nothing new is being pinned down.